Window1 holds the whole update conversation with the device: phase, buffers, version strings, the device character and the programming and timeout timers. That tangles the wizard UI with the serial protocol, so neither can be tested or reasoned about alone. The window should become a view over a separate update session and device scan. This test harness should keep working against that split.

Today the test fixture treats Window1 as the update state itself. fresh() casts it to UpdateState and then resets the phase and the version strings on the window directly. The firmware-load helper compares DeviceChar on the window, and timers() gathers tmrSerialDiscover, tmrProgram and tmrTimeout from the window. Once Window1 stops inheriting UpdateState and CommandPort, and exposes session() and scan() accessors instead, those members are no longer on the window. The harness has to reach through the accessors. The program timer, the timeout timer, the phase, the versions and the device character belong to the session. The discover timer belongs to the scan. tmrAuto and WIZARD_PAGE stay on the window.

The static_cast to UpdateState in fresh() still needs a look, because the window may no longer be an UpdateState. It probably has to assign m_state into the session instead, or go away. I'll keep every timer in timers(), so the disable-all loop in fresh() still covers each one. The fuzz harness needs the same rewiring. Tests should still pin down that loading firmware moves the wizard to page 3 and sets the session's device character to the product's.